The regions table and the regions section of the text output still label an effect's "along" and "held at" columns with the form's own words, such as "Z", even when the pasted data supplies its own variable names. The sentences already use the paste's names. The table should use them too, so that a user sees the same variable names everywhere.

At present, RegionsSection builds each row's cells from e.name, e.along and e.heldAt. The effect's name already comes from the paste, but the along and held-at cells are the raw form words. Inside the anonymous namespace there are helpers, Along and HeldAt, that prefer alongName and heldAtName when those are not empty. Subject and the sentence writers already use them, which is why the prose and the table disagree. The GUI test even records the mismatch: it expects "slope of x" beside "Z".

The fix is to use Along(e) and HeldAt(e) for those two cells. The GUI regions table probably fills its rows from the same data, so it needs the same names. Rather than copying the fallback logic, I'll move the two helpers out of the anonymous namespace so other code can call them. That needs a declaration in the header, which I still have to check and add. When alongName or heldAtName is empty, the helpers fall back to the form word, so pastes without names behave as before. An empty heldAt still gives an empty cell. The GUI test should change to expect "slope of x" and "z" in the first two columns, which pins down that the along column now uses the paste's lowercase name and not the form's "Z".